Several language writers each carry their own copy of the same two pieces of logic. One brackets a logical operand unless it is a NOT. The other renders a binary operator as a call to a prelude helper and records that the helper is needed. The copies can drift apart, and any fix has to be made in each writer. The writers should share one definition, with their output unchanged.

Today at least two writers define an identical private LogicOperand. It wraps the operand's text in parentheses unless the operand's Kind is Expr::K::Not. At least two writers also build a local lambda in their binary-expression code. That lambda calls Use(helper) and returns name(left, right), and it serves '^' as power, ':' as idiv, '#' as imod, and '/' as divide when the right side is not a nonzero constant. The writers derive from a common Writer, and its protected section already has a Text(e, s) convenience. That makes it the natural home for both routines as protected members.

The lambda captured l, r and s. A member function can take the expression itself and read Kids[0] and Kids[1] from it, so each call site passes the helper, the name, e and s. The derived copies call Writer::Text explicitly. Probably any writer that overrides Text still needs checking, to confirm the base versions resolve the same way. Other writers may hold more copies worth folding in. A test should pin that the generated text, including the prelude helpers pulled in, is byte-identical before and after.